Capture currently has two places that can decode a camera frame. The capture device asks the window for a decompressor and decodes frames itself, while the real driver window already decodes each frame once for preview and never returns a decompressor. That leaves dead setup on every format change, a fallback path that rebuilds 24-bit rows, and an odd split over who owns decoding. Decoding should happen only in the window, which hands the stream already-decoded pictures. The device should only size its slot from the driver's format and encode what it receives.

Today `CaptureDevice::SetUpFormats` reads the driver's format into `input` and then builds `outputFormat_`. That is a 24-bit, `kBiRgb`, 1280-pels-per-meter header of the input's size. It then asks `captureWindow_->LocateDecompressor(input, outputFormat_)` for a decoder, but only if the window exists. `EncodeFrame` takes a raw `FrameHeader`. If the device holds a decompressor, it decompresses the frame. Otherwise it checks that the frame is long enough to be 24-bit rows of `outputFormat_`. On failure it stores `DecompressFailed` and publishes zero. `DriverCaptureWindow::LocateDecompressor` always returns nullptr, and its comment says the window decodes each frame once itself. So on the real path the device's decode branch never runs, and the locate call is ceremony.

The fix is to make the window the single owner of decoding. The stream sink should receive a decoded picture, not a raw frame. The alternative the code suggests is to have the driver window return a real decompressor from `LocateDecompressor` and stop decoding in `OnFrame`. That would decode twice whenever preview and streaming run together, since preview needs a decoded picture too. With the window's `Decode` feeding both, one decode serves the stream sink and the preview. So I'll change `Decode` to return a picture view over the decompressor's buffer, or over the driver's bytes when they are already bottom-up 24-bit rows. It returns an empty view when neither applies. `OnFrame` copies the frame's timestamp onto that picture. It passes the picture to the sink, and skips the preview when the picture is empty.

On the device side, `SetUpFormats` no longer builds `outputFormat_` and no longer calls locate. It still sizes the slot at four bytes a pixel, counting a negative height by its size. `ReleaseFormats` has no decoder to reset any more, and its comment should say the window owns it. `StartStreaming` registers a sink that takes the picture type, and `EncodeFrame` takes it too. The device no longer needs the Decompressor header. An empty picture should probably still end up as `DecompressFailed` with an empty publish, so a bad frame reports the same error it does now. I need to check that when I rewrite the body.

The fake window has to follow. `LocateDecompressor`, the "locate" log entry, and `locatedInput`/`locatedOutput` all go. `Deliver` now does what the real window does. It creates the scripted decompressor on the first frame and hands its output to the sink. Without a decompressor it passes the frame as a bitmap view only when the format is `kBiRgb` and the frame holds at least `RowStride24(width)` times the absolute height. Otherwise it passes an empty picture. The script's comment should describe that.

In the tests, every expected log that ended with "locate" loses it. That covers creation, reconnecting, and both dialogs re-running the format setup. The test that pinned the output header, with its `biXPelsPerMeter` of 77 against the fixed 1280, no longer has anything to check. I'll replace it with one that keeps a camera format that isn't 24-bit rows: 176 by 144, YUYV, 16-bit. It should pin that `GetImageSize` reports 176 by 144 and that `Slot().Capacity()` is 176 * 144 * 4. That fixes the sizing as coming from the driver's format, not from anything the decoder reports.

Other implementations of the window interface, and any code still calling `LocateDecompressor`, probably need the same removal. I'll search for them before building.